The control decoder tests repeat the same run-and-compare loop in three table-driven tests. Each copy creates a fresh decoder, feeds every message of a case into it, and compares the collected events against the expected ones, with the case name traced and the actual events printed on mismatch. Keeping three copies in sync is error-prone: a tweak to the failure output or the per-case setup has to be made three times. I want that loop written once and shared by the table tests, with each case still run on its own fresh decoder and failure output unchanged.

Today three tests each declare a local array of `Case` and then run the same loop over it. Those tests are the messages-to-presses test, the control-change crossing test and the MMC transport test. For every case the loop opens a `SCOPED_TRACE` with the case name and constructs a new `Decoder`. It passes each `Bytes` message to `decode` with its data and size, appending to a `got` vector. Then it checks `got` against `c.events` with `EXPECT_EQ`, streaming `Show(got)` as the failure message. The three copies are identical, so nothing is wrong in behaviour; the need is purely to remove the triplication before it drifts.

I'll pull the loop into a single free helper placed right after the `Case` struct. It takes the cases as a `std::span<const Case>`, which needs `<span>` added to the includes. A span is better than a templated array-reference parameter or a `std::vector<Case>`. Each test's `const Case cases[]` converts to it directly, so the tables need no change and nothing gets copied. The alternative would be a fixture or a parameterised test. That would restructure the tables and change test names, which is more churn than the repetition justifies.

The helper's body is the existing loop moved verbatim, so every case still gets a fresh decoder. That matters because the decoder carries running status and pedal-side state that must not leak between cases. `SCOPED_TRACE` is opened inside the helper's loop. Failures will therefore show the helper's file and line plus the case name, and the case name is what identifies the failure anyway. Because the check uses `EXPECT_EQ` rather than an `ASSERT`, a failing case does not stop later cases in the same table, just as before. Empty expected-event lists, such as the truncated-message case, compare the same way.

The reset test probably drives a single decoder across several steps and calls reset in between. That does not fit a fresh-decoder-per-case helper, so I leave it alone. The same likely goes for the malformed-SysEx test, which I should look at before deciding. No new test is needed, since the change only moves code. The existing tables should pass unchanged, and that shows the helper behaves like the loops it replaces.